When FileStep::begin fails, for example because it cannot create the record file, the file-name mapping from the previous step survives. A later error passed through the step can then name files from an unrelated earlier operation. Every begin should start with no names, whether it succeeds or fails.

Today begin calls abandon() and then tries up to 100 times to create a record file in the folder. It clears entries_ and names_ only after that succeeds, just before it sets the state to Building. The failure path returns failed(record_, err) first, so names_ keeps whatever an earlier step put there. Callers such as stageOrders pass their final status through step.named() so that a failure names the order file rather than its temporary. Probably named() looks up paths in names_, so after a failed begin a message could swap in a stale name.

The fix is to clear names_ right after abandon(), before the loop. Then every exit from begin leaves the names empty. I leave entries_ where it is, because the problem is only the stale names. I could make abandon() clear names_ instead, but abandon() may run on paths where the names are still needed to report an error. That needs a check, so I keep the change inside begin. In stageOrders, the comment about failures naming the order file belongs next to the named() call, not above the build call.

A test should register a name in one step, then make begin fail, for instance with a folder that cannot be written. It should then check that named() leaves a path with the old temporary's name unchanged.